The trailing comments in the ExposureFigures struct do not line up: the four scalar members put theirs at one column and the two vector members at another. The struct should read as one aligned block, matching how the code formatter lays out trailing comments, so formatting runs leave it untouched.

Today twa, minutes, stel and stelEnd carry their trailing comments at one column. twaSoFar and rollingStel, whose declarations are longer, put theirs further right. The struct therefore reads as two ragged groups. A formatter that aligns consecutive trailing comments would probably rewrite the block on its next run, and that noise would end up in unrelated changes. I will move the four shorter comments right to the column the vector members already use. I will not pull the vector comments left or put the comments above the members, because the longer declarations set the column and the comment text should stay as it is.

This is whitespace only. The member names, types, default values of 0 and comment wording stay exactly the same, so ComputeExposure and its callers are unaffected and no new test is needed. The check is that the code still builds, the existing exposure tests still pass, and a formatting pass over the file now leaves it unchanged. I should also confirm that the now-longer stelEnd line fits within the project's column limit. Nearby tests with misaligned comments probably need the same treatment.